When 次へ on the wizard's first page checks whether a game with the same date, start time, ground and opponent is already stored, it reads a flattened field table that only matches the game lines if it was rebuilt after the last edit. If it is stale, that check can miss a duplicate or report a false one. The check should always reflect the game lines as they are now, and it should stay fast.

Today is_stored_game walks store.game_index. For each game it reads the date, start time, ground and opponent through store.game_field, offsetting from the "#" position by md::record constants. A game being corrected is skipped when its index equals corrected_game. This only works if build_game_index has run since game_lines last changed, and check_game_info's header has to warn callers about that. When a line is removed, game_field reads empty at that line's place until the next rebuild, so the result can be wrong without any sign of it.

I'll drop the helper and call a store.find_game(identity, corrected_game) that parses the current game_lines directly, reading each field by its place in the line. That way no index or field table has to be kept in sync, and the header caveat about build_game_index goes away. The declaration of is_stored_game goes too. Tests should pin down a few cases. Each game is found by its position, and the corrected game is excluded. A mismatched opponent finds nothing. A recorder named "#" must not shift the fields. A removed line must not be found. The benchmark should time find_game in place of the old index build.